On Linux, the shell setting is kept in system.ini next to the program. The session script reads it before any program runs, so its location must not depend on where the program lies. A file that exists but cannot be read should end the start, not pass as an empty setting. The C locale, which has no currency symbol, currently gets an invented "X", and it should get none.

Today LinuxPlatform::ReadShellSetting and WriteShellSetting both use ProgramFolder() + "/system.ini". The session script has to find that file before TAVIK starts, so I move it to a fixed per-user spot: "tavik/system.ini" under the GenericDataLocation. ReadShellSetting now returns std::optional<QString>. A missing file gives an empty string, since no setting is stored yet. A file that exists but will not open gives nullopt, so the startup can stop with a message, where GetPrivateProfileString would quietly give the default. WriteShellSetting must create the folder first with mkpath. The interface, FakePlatform and the startup caller all need the new signature. A fake switch for the unreadable case lets a test check that the start ends, no database is opened and no shutdown is requested.

LocaleCurrencySymbol turns an empty symbol into "X", so a locale without one looks like a change of currency. I pull the lookup into a static CurrencySymbolOf that returns the symbol as it is, cut to 10 characters. Being static and taking a locale, it can be tested directly: C gives "", de_DE gives "€" and de_CH gives "CHF". The old check that expected a non-empty symbol goes away. What the startup does with an empty symbol and the stored amounts probably still needs a look, through the locale-parameterised startup tests.